When a pipeline is under assay, issues reported to the runner do not appear in the live console output. Users only find them later in the final report, so they cannot tie a problem to what the pipeline was doing at that moment. The pipeline monitor should print each issue as it is reported, naming the issue, the reporter and the message. This should only happen when the monitor's verbosity includes issues. Tearing the monitor down must not leave a stale hook on the runner.

Today the pipeline monitor's setup connects to the pipeline's bus sync messages and to "deep-notify", and it adds a tick timeout. Nothing listens for reports, so an issue only reaches the runner's collected reports. The monitor's private data already carries a runner pointer, which can be NULL. The monitor also already gates its output on verbosity flags through _tav_assay_monitor_get_verbosity. So the natural hook is the runner's "report-added" signal. It fires once per report, and it covers issues raised by any monitor, not just the pipeline's own.

I'll store the handler id in a new report_added_id field next to deep_notify_id. I connect only when the runner is non-NULL. In the handler I check for TAV_ASSAY_VERBOSITY_ISSUES and print with tav_assay_printf, the way the other live output is printed, using report->issue->name, report->reporter_name and report->message. That flag probably still needs to exist or be defined alongside this, so I should check where the verbosity flags are declared. Printing from the runner itself is the other option, but the verbosity belongs to the monitor, so the monitor should decide.

In dispose I disconnect only if both the runner and the id are set, then reset the id to 0. This keeps a second dispose harmless and covers the no-runner case. A test should attach a runner with issue verbosity on, trigger a report, and check that the line appears. With the flag off, nothing should print. Disposing the monitor and then adding a report must not call into freed memory.